If a FIFO or a device sits where the append-only log file is expected, opening it for appending blocks until a reader appears, so the caller hangs indefinitely. Such a path should be refused at once, like any non-regular file, and tests should be able to prove that without hanging themselves.

Today CAppendOnlyFile::Open calls open with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC and only afterwards checks with fstat that the target is a regular file. For a FIFO, a write-only open without O_NONBLOCK waits for a reader, so the S_ISREG check is never reached. I will open with O_NONBLOCK and O_NOCTTY, keep refusing anything that is not S_ISREG, and then clear O_NONBLOCK with fcntl so later writes to the regular file behave as before. A nonblocking write-only open of a FIFO with no reader fails instead of waiting, and a FIFO that does have a reader opens and is then refused by the type check. Either way Open returns false. The header comment needs to say this too.

A test for this needs a hang guard in the shared test helpers. Otherwise a regression would freeze the whole suite. I'll add FinishesWithin, which runs the work under std::async and waits up to a bound that defaults to 30 seconds. On timeout it opens the FIFO O_RDWR | O_NONBLOCK. That gives it both a reader and a writer, which releases the blocked open so the future can finish and the test fails instead of stalling. The test should create a FIFO with mkfifo in the log's place, check that Open finishes within the bound, and check that it returns false.